The check for a ".." path component and the locked process-wide slot holding the pending capture note are each coded by hand in the capture-note commands, and similar code lives elsewhere: the vault path guard has its own traversal loop, and the opened-file and opened-URL slots have their own definitions. The copies can drift, so one path could be treated differently from another, and tests have to reach into the slot's mutex to clear it. The capture-note commands should use one shared definition of both, with no change in what ids are accepted or how show and take behave.

Today `is_valid_capture_note_id` ends with a local `has_parent_component`. It splits only on '/' and returns true when any piece is exactly "..". Backslashes never get that far because the id is refused earlier. The vault's `resolve_vault_relative` runs its own loop with the same rule, and its comment says a backslash belongs to a name. So the shared version has to split on '/' only and compare whole pieces. That way "a..b", "..a" and a trailing "a/" still pass, and "..", "a/.." and "../a" still fail. Anything looser or stricter would change both callers at once.

The pending id is a global `PENDING_CAPTURE_NOTE` defined in this file with a public mutex and `id`. `set_pending` locks and assigns. `take_capture_note` locks, moves the value out and resets it, and the test fixture locks the mutex itself to clear the slot. I want the locking to live inside the slot, with a store call and a take-and-clear call, so no caller touches the mutex. The opened-file and opened-URL slots in host commands are the same kind of thing. Defining all of them together is better than giving this file a nicer private helper while the others keep their own. The definition here goes away, and the include for the shared slots replaces it.

Other places have to follow. The capture-note header probably still declares the old struct and needs a look. The fixture's `SetUp` becomes a discarded take. The error path in `show_capture_note`, where opening the main window fails, must still clear the slot before it returns the error.

The tests should pin down a few things. A take returns the stored id once and then null. The later of two ids wins. A refused call leaves an earlier id in place. A failed window open leaves the slot empty. Ids with a ".." component are refused, while names that only contain dots, such as "a..b", are accepted. The existing cases `TheLaterOfTwoIdsWins`, `RefusedCallsLeaveTheSlotAndTheWindowsAlone` and `IdsThatPass` mostly cover this and should still pass unchanged apart from the fixture and the scratch folder they use for the vault.